The byte-size estimate for JSON numbers that are not exact 64-bit integers (doubles, very large integers, non-finite values) is computed by serializing a throwaway one-element array and subtracting the wrapper. That is wasteful for a per-value size estimate. The size should come out the same as the writer's output without building and formatting a whole document for every such number.

Today valueBytesAtDepth handles a number quickly only when its variant is a LongLong, where it measures QByteArray::number of the integer. Every other number breaks out to the fallback. That fallback wraps the value in a QJsonArray, calls toJson, and subtracts 9 for the "[\n    value\n]\n" framing. It gives the right length but allocates and formats a document per number, and numbers are probably the most common leaf. I want to compute the length directly, following the writer's rules. Non-finite doubles are written as "null", so they count as 4. Whole values whose magnitude is below 2^64 are printed in full with 'f'. Everything else uses 'g' with QLocale::FloatingPointShortest, which needs the QLocale and cmath includes.

The risky part is agreeing with the writer at the edges. These are the 2^64 boundary, negative whole numbers, -0.0, and values like 1e20 that are whole but too large to print in full. Because the writer does the real spelling, I mirror its rules here rather than inventing my own. The array fallback stays for the other value kinds that reach it, and its comment gets reworded to match. A test should compare this estimate against toJson-derived sizes for doubles, integers just below and above 2^64, negatives, fractions, NaN and infinities.